The byte observer of a download gets more than the download. Whatever the unit sends after the end line, such as a prompt, reaches it as an extra chunk. It should get only the bytes of the download itself: every line as it came, NULs and line ends included. The total byte count should still include the trailing bytes.

Today bDownloadMemory hands the BytesReceived hook one chunk per receive: each line, the bytes that came before a receive gave up, and also what follows the end line. With the dump "a\r\n\0b\x01\xff\r\n\r\n!\r\n>tail", the observer gets five chunks, the last being ">tail". Anything that keeps the observer's bytes as the record of the download, probably the kept download file, then holds the unit's trailing output, which is not part of the download. The same goes for bytes that arrive after a stop. I want those bytes to go to the trace only, and the hook's comment should say so.

I keep TDownloadResult::Bytes as it is: it still counts everything received after 'F', the end line and what followed it included. Its comment should also mention bytes that follow a stop. I am not dropping the tail from the count, because the count measures the traffic. The test needs a new name and comment, and should pin three things: the observer receives exactly the dump minus its last five bytes, in four chunks; Bytes still equals the full dump size; and the stale input from before the command stays out.